When a quote can't be saved in the quote dialog, the message is always "Invalid data in quote price". That is shown even when the volume, the open interest, or the quote's date is what's wrong. A user who typed a negative volume is told the price is bad, which is misleading. Each refusal should say what is actually wrong: a price, the volume, the open interest, or the date. The volume and open-interest messages should say what they accept.

Today `TransferDataFromWindow` in `DlgQuote` builds a list of `Field` entries. Each entry holds the control, where its value goes, and whether zero is allowed. It runs `readValue` on each field in turn. On the first failure it calls `qxPriceEditError` with the one fixed price message, focuses that control and selects all its text. A `q.time <= 0` also gets the same price message. The dialog already knows which field failed, so it only lacks a per-field wording. The simplest fix is to carry the message in `Field` itself, next to `zeroAllowed`. The loop then keeps its shape, passing each entry's own message, and the wording sits beside the rule it describes. A switch on the control in the error branch would do the same job but would split that knowledge. The open, high, low, close and NAV fields share one translated price string, kept in a local. Volume and open interest, which allow 0, say "a number, 0 or more". The date check gets its own message.

The tests need updating. The quote-dialog test used to expect five identical price messages. It should now expect four price messages and then the volume message. Its bad inputs are reordered so that "-1" comes last, probably because it is the entry that reaches the volume field. The price-editor test's open-then-volume refusals should expect the price message and then the volume message. Focus and selection behaviour stay the same.